The tests reach into the main diff window's public member controls (act_refresh, menu_view, tool_bar, StatusBar) and include the widget headers behind them. We want the window to hide those members. The tests should then find commands and menus the way a user does: by action name and menu title.

Today each test fixture finds commands its own way. The view test has a protected Action helper that calls findChild<QAction*> by object name. The workflow test uses Window->act_refresh directly. Menu checks read Window->menu_view and Window->menu_navigation. Once the window moves those members behind a narrow interface (TextArea, ScrollBar, StatusText, menuBar), these tests stop compiling. So the shared test helper header needs two small lookups every test can use. Command takes any QWidget and a Latin-1 name and returns the matching QAction child or null. MenuTitled walks the menu bar's actions and matches the first one with a submenu whose text, with every '&' removed, equals the given title. Menu titles carry accelerators like "&View", so comparing raw text would fail. Stripping every '&' is fine for these titles.

Both helpers return null when nothing matches rather than asserting. Callers then fail plainly, for example with ASSERT_NE on the result or a crash on dereference. They do not hide the miss. I am not giving MenuTitled nested-menu search: top-level titles are all the tests need. Adding QAction, QMainWindow, QMenu and QMenuBar to the header lets it stand alone. The view test's Action becomes a thin wrapper over Command. The workflow test's uses of act_refresh and StatusBar switch to Command and StatusText, and those files drop their TTextArea and TKELStatusBar includes.